The rhythmic-group fraction (groupNum/groupDen) currently sits directly on the shell state beside unrelated fields. The input-related settings, this fraction included, should be gathered under the shell's input sub-state, so the shell is easier to read and maintain. Opening and closing a rhythmic group must behave exactly as it does today: the same dialog default, the same stored fraction, the same proportion on notes.

Today OpenRhythmicGroup seeds RunFractionDialog from shell.groupNum and shell.groupDen. If the user confirms, it writes the result back to those fields, sets SwitchGroup, and copies the fraction into ins.proportionNum and ins.proportionDen before marking and proportioning the note or rest at the cursor. CloseRhythmicGroup returns early when SwitchGroup is clear. Otherwise it reads the fraction from ctx.shell, since the comment says the cursor also takes it from a group note it lands on. The need is structural: the fraction belongs with the other input settings of ShellState, so it moves into shell.input. Both functions then use shell.input.groupNum and shell.input.groupDen. The unsigned-to-int casts for the dialog and the int-to-unsigned casts back stay as they are.

I'm moving the fields rather than adding accessors or keeping old aliases. Two copies of the same fraction could drift apart, and the comment's claim that the cursor reads the shell's fraction only holds if there is one place to read. ShellState and its input sub-struct need the change, and every other reader or writer of groupNum/groupDen has to switch over, including the cursor code that picks the fraction up from group notes and any defaults or initialisation. That still needs a search of the project. A test should check that the dialog's default matches the stored fraction, that confirming updates both the shell and the insertion proportion, and that closing after a cursor move onto a group note uses the updated shell.input values.